GIF and TIFF images are not handled by the shared per-format step table, which lists BMP, PCX, TGA, PXM, WBMP, JPEG, PNG, JP2, J2K, PS and PDF. Both formats should be registered so lookups that go through the table find them like the other formats.

Right now `Table()` builds a static vector of `TIEFormatSteps` rows from a fixed set of externs: BMP, PCX, TGA, PXM, WBMP, JPEG, PNG, JP2, J2K, PS and PDF. Nothing for GIF or TIFF is declared or listed. Anything that walks this table therefore finds no entry for those two formats. The fix is to declare `kGIFSteps` and `kTIFFSteps` as extern next to the others and append them to the initializer. I'm not building a separate lookup path for them, because the table is already the single point of registration. Their definitions probably live in their own translation units, like the other `k*Steps` objects, and those units have to exist and be linked or the build fails.

Putting them at the end keeps the order of the existing rows the same, which matters if any caller relies on position. I still need to check whether the table gets searched by position or first match, and whether GIF or TIFF could collide with an existing row's identification. Because `rows` is a function-local static, its initialization from other units' constants happens on first call, which avoids the static-order problem for namespace-scope globals. Tests should check that GIF and TIFF entries can be found through the table and that the existing formats still resolve as before.